The benchmark tool divides batch timings into per-check figures with its own local helper. Other benchmarks are likely to need the same kind of scaling. That helper should go, and this file should use one shared way to scale a timing spread, so every benchmark reports per-item figures the same way.

Right now `perCheck` in this file takes a `Spread` and divides its median, min and max by the number of checks. It does this whether or not any run produced a figure. For an empty spread that is harmless, because the fields stay at zero, but this file is the only place that can do the scaling. The shared `Spread` type already has `text` and sits next to `printRatio`. Putting a `scaled(factor)` method on it lets any benchmark turn a batch figure into a per-item one, and it can leave spreads with `runs == 0` untouched so "n/a" stays "n/a".

I'll multiply by a factor rather than divide, so callers pass `1.0 / n`. That assumes `n` is nonzero; what `n` is here still needs a check. I'll also reformat `printRatio` into aligned columns. A test should confirm that a scaled spread keeps `runs` and scales all three figures together, and that an empty spread comes back unchanged.